A picture button built over an existing push button drifts out of step with the window. Today the push button is hidden and a separate picture is placed beside it. When a row of push buttons is attached to the window only after the pictures are made, the pictures end up stacked or in the window's corner instead of where the buttons are laid out. Changing the push button's text, or hiding and showing it, does not reach the picture, so every window has to update the picture by hand. The picture should simply show whatever the window does to its push button.

Right now CreateFromControl hides the push button. It builds the picture on the control's parent at the control's x, y and size. It copies the size policy, and if the parent already has a layout, it swaps the control for the host with replaceWidget and copies a minimum size. A small watcher, ControlWatch in an anonymous namespace, only passes EnabledChange on to SetEnabled. Several things break because of this. The picture's position is a snapshot. If the row layout is not yet attached to a parent, as happens when a QHBoxLayout is filled first and added to the outer layout later, parentWidget()->layout() is wrong or absent. The picture then keeps the control's pre-layout geometry, which is the top-left corner, and several pictures pile onto it. The caption is copied once. Hiding or showing the push button does nothing to the picture, which is why frames carry workarounds: ShowButton pokes the picture's host, and the edit frame calls SetCaption after setText.

My plan is to put the picture inside the push button instead of beside it. The host becomes a child of the control at 0,0 with the control's size, and the control stays in its layout untouched. Placement then comes free from whatever the layout does, and hiding the control hides its child. An event filter on the control handles the rest. On Resize it sets the host's geometry to control->rect(). On EnabledChange and Show it calls FollowControl. On Paint it calls FollowControl and swallows the event, so the control's own look never draws under the picture. I rename the filter to MyButton1ControlEvents and take it out of the anonymous namespace, because the header has to befriend it to reach FollowControl.

There is no signal for a text change on QAbstractButton. setText triggers a repaint, though, so the Paint hook is where the caption catches up. That still leaves a gap before the next paint. To close it, Caption() also calls FollowControl first, which means it can no longer be an inline accessor. FollowControl keeps a QPointer to the control. It returns early if the host or the control is gone, and it only calls SetCaption or SetEnabled when something actually differs.

A few edge cases need care. The control can be zero-sized at creation, so the initial size is expanded to at least 1×1, and the host's minimum size is reset to 0,0 so it never props the control open. The control gets Qt::NoFocus, since focus on it would go nowhere visible. The click lambda now also checks target->isEnabled(), so a disabled control is not clicked through the picture. Once this is in, the manual SetCaption call and the special-case ShowButton in the frames can go, and the header comments need rewriting.

The tests should check that the push button stays in its layout, that the host's parent is the push button, and that the host's geometry equals push->rect(). For a row attached after the pictures are made, each picture should map onto its push button's geometry, sit below the first row, and have three distinct lefts. Text changes should reach Caption() both after processEvents and after a repaint. Hide and show on the push button should carry through to the picture. A disabled button should not register clicks and should show no normal picture.